When the saver cannot get an OpenGL context for its window, the window closes with no explanation. It can also leave a black full-screen window behind, or end in a way a caller cannot tell apart from a normal exit. The same silence covers a message loop that can never receive another event and a window that cannot be made at all. A run that cannot go on should end with status 1 and print one line on standard error naming the first cause, so users and tests can see what went wrong.

Today RunWindowMode works out its exit code from only two things. If the message loop ran, it returns wParam when GetMessage gives 0 and 1 otherwise. If no window was made and this is not the single-instance case, it returns 1. The GL start-up path is elsewhere. When SaverStartGl fails there, it only posts WM_CLOSE, so the window is torn down and the loop most likely quits normally. The run then reports success with nothing on stderr. The got < 0 case and the no-window case also return 1 without saying why.

I'd rather not thread an error return through the window procedure and the message loop. Instead I'll keep one file-scope cause for the run, set by a small SaverNoteFailure call that keeps only the first cause, since the first failure is the real one and later ones follow from it. A SaverFailure getter returns the noted cause. RunWindowMode clears the cause on entry. After the loop, or after the failed window creation, it checks the cause. If one is set, it prints "Nocturo.scr: " plus the cause on stderr and forces the exit code to 1. The release and destroy code that comes after still runs. The GL start-up site notes its cause before posting WM_CLOSE. The loop-ended-early case and the no-window case note their own causes, with separate wording for preview and saver windows. SaverResetForTests must clear the cause too, or one test's failure would spill into the next.

A test should make context creation fail and check several things: the exit code is 1, stderr is exactly the single message line, the scene's init and frame hooks never run, and the window is still destroyed. Besides this, in the X backend the full-screen grab should wait for the first SwapBuffers, so a saver that cannot draw never locks the screen. The IO error handler should also write a message before _exit.